Converting a file today reports only success or failure, so the batch window cannot tell the user why a file was skipped. The file may have been unreadable, its text may be empty for a GB or BIG5 target, memory may have run out, the content may be too large, or the code page tables may be missing. Each conversion should report the reason it failed, and it should never throw. Callers should pass their settings and their rule table explicitly rather than through a long row of booleans, because the rule editor can change the table between files.

Right now ConvertFile takes source, target, keepBackup, applyRules and writeMark as separate positional arguments and returns a bool. The rules default to ProgramRuleTable(). ConvertContent returns std::optional<Bytes>, and nullopt there means an empty text for a GB or BIG5 target. Its comment warns that malformed content beyond 2 GiB throws std::length_error. Every failure collapses to false, and ConvertContent can still throw. A caller cannot tell a read error from an empty text or from a missing table, so it has nothing useful to show the user.

I'll bundle the settings into a ConversionOptions struct with defaults: source EncGb, target EncUtf8, and everything else off. It will also hold the RuleTable by value. Designated initializers then read clearly at each call site, and nobody can mix up the order of three booleans. I'm dropping the hidden default of ProgramRuleTable() on purpose. The batch host passes ProgramRuleTable() itself on every file, so it picks up whatever the editor holds right then. Both functions become noexcept. ConvertFile returns a ConversionResult, and ConvertContent returns a ConvertedContent with a result and the output bytes; the output stays empty when there is a reason. A plain optional would be the other choice, but it cannot carry the reason.

Each failure needs its own reason. The empty text becomes EmptyText. Inside ConvertContent, std::bad_alloc maps to OutOfMemory, std::length_error to FileTooLarge, and any other std::exception to TablesUnavailable, which probably covers ICU without the tables for code page 936 or 950. In ConvertFile, a missing script mapping also gives TablesUnavailable, and a failed read gives CannotRead. The contract does not change: on failure the file under its own name stays exactly as it was. KeepBackup has no effect in ConvertContent, and the header should say so.

The BatchHost interface changes so that ConvertOne returns a ConversionResult. Every existing call in the tests moves to the struct form and checks .Ok(). The tests must still pin that an empty text to GB or BIG5 fails and leaves only the original file behind, even with KeepBackup set. They should also pin that rules apply only when ApplyRules is set, even when a table is passed. I'd like a test that checks the EmptyText reason directly as well.